The save-resident benchmark only measures what happens when the name changes. A rename touches F_Name alone, and an inserted resident carries only a code and a name. Real edits in the editor often change the address and the identity number as well, and those fields likely feed more derived search data such as trigrams. So the benchmark understates the real cost of saving. It should exercise those fields too, for both a rename and an add-and-remove, so that regressions in that derived work show up.

Right now BM_SaveResident has two modes chosen by state.range(0). In rename mode it switches the name of row 4242 between "欧阳明华" and "张伟" inside a single Transaction and commits it. In the other mode it inserts a resident with only F_Code and F_Name, then removes it, with each step committed on its own as the editor does. The benchmark comment names the pinyin key and pairs as the rebuilt data, and the new comment adds trigrams. I infer those trigrams come from the address and F_SFZcode, so the current benchmark never triggers that rebuild. How the triggers or hooks are wired still needs a look elsewhere.

I'll widen the rename so it also sets F_ZZaddress and F_SFZcode, using the same odd/even toggle taken from i++ % 2. That way every iteration truly changes all three values, and no layer can skip the work as a no-op. The two addresses differ a lot in length, so the trigram sets differ too. One identity number ends in "X", which covers the checksum-letter case. The insert now fills F_SFZcode, F_ZZaddress and F_HJaddress with realistic values, so the add path builds trigrams for both addresses. I'm keeping the per-step transactions rather than batching them, because the benchmark is meant to mirror the editor's behaviour.

This setup depends on the ZuZav fixture having these columns and on row 4242 existing, so I should confirm that. The benchmark has no correctness assertion beyond `ok`. I want `ok` to stay true on every iteration, which checks that the wider statements are valid SQL against the schema.